The game-loop tests, the main-menu tests and the message-box tests each carry their own copy of the same setup. Each one writes the made-up game files, cuts the logo short, starts the modules and runs startup with a seed. Two of them also turn a list of relative-tick events into a headless script. The menu and box tests each define their own screenshot-at-a-tick helper with a file-level buffer. These copies have started to drift apart. The three suites should share one way to start a game, script events from now and capture the screen at a tick, so new flow tests stay short and consistent.

Today GameLoopTest derives from HeadlessTest. Its SetUp writes the test game files, schedules key 57 at tick 1 to cut the logo, calls startModules and startUp(7), then newGame. Its play helper takes a vector of tick/action pairs and builds a script string by adding platform::tickCount() to each tick. It appends "tap Esc" at quitAfter and "tap Y" four ticks later, loads the script with an ASSERT on the error, and sets a tick limit of quitAfter plus 400. MainMenuTest repeats the same startup with seed 11. It parses a newline-separated string of events itself, and its tick limit is the last delta plus 200.

The cause is plain duplication. I'll move this into a shared flow fixture, StartedGameTest, which offers startGame(seed), an Events type, scriptFromNow(events, slack) and shootScreenAt/screenShot. Each suite then keeps only what is particular to it. In this file that is the seed, the newGame call, and the Esc-then-Y ending that play appends. I'm keeping the quit keys in play rather than in the fixture because the menu tests end differently, with Q. I'm passing 400 as the slack so the game-loop timing stays as it is, since the menu runs used 200. Switching the menu tests from a string to the same Events list removes the hand-written parser and lets one helper serve both suites.

There are edge cases. play now takes Events by value, because it appends the quit events to its own copy of the list. Because Events names the same list of tick/action pairs, the callers that build lists, nine and sevenLights, can just declare Events. The ASSERT_TRUE on loadScript moves into the fixture, and I should check that the fixture still stops the test when a script fails to load. The tick limit has to be computed from the last event. Here that is the "tap Y" event at quitAfter plus 4, so the limit becomes quitAfter plus 404 relative to now, four ticks later than the old quitAfter plus 400. The tick handler that takes the shot must be cleared in the fixture's teardown, since the menu test used to clear it in its own TearDown.

Apart from the menu tests, the message-box tests also drop their own takeShot and include the flow fixture for shootScreenAt and screenShot. No new behaviour needs a test. The existing cases must still pass unchanged: OneCommandAFrame, DebugCommandsOnlyInDebugMode, the menu leave and no-op checks, and the centred question and rescue caption shots. Passing them shows the shared helpers reproduce the old timing and captures.